Changing a running bot's script means restarting the bot today. That drops the IRC connection, rejoins the channels, and throws away the script's in-memory globals and any pending timers. Operators want to edit the script file and tell the running bot to load it again, with globals and timers kept. If the file cannot be read, the bot should keep running the script it already has and warn. Lint findings on the new text should be reported just as they are at startup, and closing the controlling terminal should still make the bot quit.

Right now `runConnect` reads the script once, calls `engine->Load(*script)`, and then only listens for SIGINT and SIGTERM through `signals`. Both of those end the bot with status 0. Nothing lets a running bot take in an edited script, and SIGHUP gets the default action, which kills the process. The need is a reload path that doesn't drop the connection. The engine already supports one: its `Load` keeps globals and pending timers, so calling it again on the new text is enough.

SIGHUP is the conventional reload signal, so I'll wait on a second `asio::signal_set` for it next to the existing one. The handler reads the file, calls `Load`, and rearms itself. The catch is that SIGHUP also means "your terminal went away". A bot started in a terminal that then gets closed should quit, not reload. To tell the two apart I record at startup whether the process has a controlling terminal, by opening /dev/tty with O_NOCTTY. When a hangup arrives, if there was a terminal and /dev/tty can no longer be opened, I log that the terminal closed and raise SIGTERM. That sends it through the existing shutdown path, so it exits with the same status and cleanup instead of duplicating that logic. A detached bot never had a terminal, so every SIGHUP reloads.

A failed read must not wipe the running script. The reload helper therefore warns and returns without calling `Load` when the file cannot be read. For that warning to name the file and the OS reason, the startup path should use the same helper. I'll switch from `readFile` to a `readScript` that builds the whole "cannot read PATH: reason" message itself, and `usage(error)` will just pass it through. That helper and `lintSummary`, which formats the lint result, belong in `console.hpp` and still need writing or checking there. Lint runs after both the initial load and every reload, and reports only when the summary is non-empty. The `connect` help footer should also mention that SIGHUP reloads the script and keeps globals and timers.

Some edge cases. A reload can happen while a timer is pending, and the timer should still fire, since `Load` keeps it. A handler cancelled at shutdown gets an error code and must not rearm. The lambda has to capture `hangups` and itself by reference to rearm. That is fine because both live until `io.run()` returns.

The integration test, against ngircd, should set a global and start a timer, rewrite the file with a changed `!ask` handler and one lint finding, then send SIGHUP. It should then check that "reloaded PATH" is logged, that "1 lint finding: ircscript lint PATH" appears, that the new handler answers with the kept value 42, and that the old timer still fires. It should then delete the file, send SIGHUP again, and check the "cannot read ...: No such file or directory: the script loaded before keeps running" warning. The reloaded handler should still answer with 42, the bot should still be running, and SIGTERM should exit with 0.